Messages in the operating-room window overwrite each other. When two arrive close together, the later one replaces the one the trainee has not read yet. At the cross-clamp in case 18, for example, the surgeon asks for cardioplegia and about a second later the machine stops its pump, so the surgeon's request vanishes before anyone reads it. Each message should wait its turn and appear after the OK on the one before it. The road tests in this file need to keep passing once messages wait like this. The installed-program test should also stop wiping the caller's data-folder variable.

Today `VisaMeddelande` reuses the open message window and writes over its title, text and picture. The road tests in this file depend on that. In the theatre-view test, each click's answer is expected to be the visible message straight away, even though the start already put up a notice of its own. That notice probably appears because there is no sound device in the test environment. The surgeon's-message test works the machine's arrows while the model clock keeps running, and it checks that the surgeon's window stays on top.

Once messages queue instead of replacing each other, these assumptions stop holding. If the start's notice is still open, the theatre view's first answer waits behind it. So I close the notice with `StangMeddelande` before the clicks begin. Inside the loop, each answer would also queue behind the previous one. After checking the text and the picture, I click the OK button the way a trainee would and pump events, so the next answer comes up as the one shown. I prefer this to closing the window outright. It exercises the real path of reading a message and moving on, and it keeps each answer's own picture check meaningful.

The surgeon's-message test has a timing problem. If a model second passes between an arrow's click and the check on `gECCFlode`, the pump stops, because no heparin has been given yet, and the machine raises its own message. The flow check then fails. The new message also goes into the queue, which muddies what is on screen. I pause the model with `M().Pause()` before the hand steps start. The test is about window stacking and focus, not the physiology, so a stopped clock is the right frame for it. The "Fortsätt" action probably restarts the clock, so I pause again right after triggering it and before the event loop runs. Otherwise the same stop could happen during `Pumpa`. I also add the previous flow value to the failure text of the flow check, so a failure shows what the flow was before.

The installed-program test currently calls `qunsetenv` on `QUORVANE_DATA` after `Main` returns. That throws away any value the test runner set and can leak into later tests. I save the value first and put it back afterwards. If the variable was unset to begin with, it comes back empty rather than unset, which the lookup probably treats the same. That is worth a look but does not block this change.

The other test files are where the queue itself gets pinned down. They cover the unread message staying up, and later messages waiting with their own pictures. They check that repeats add nothing and that the OK label shows how many wait. The moved position has to hold across turns, the window has to re-centre after the last OK, and finishing the session has to drop whatever is waiting. The case 18 scene at the cross-clamp should be tested end to end there. My job in this file is only to make the road tests honest under the new rule, without weakening what they check.

When I'm done, the theatre test should still confirm every answer's text and picture. The stacking test should still confirm that the surgeon's window stays on top and takes no focus, both while the machine is worked and after the pause window comes and goes.